The shared fax-codec test helpers (BilevelImage, encodeToMemory, decodePage, decodeView, firstDifference, readPbm, writeTiff, readTiffStrips and so on) sit in a namespace called `test`. The JPEG test helpers already live in a `testing` namespace, so the codec test suites mix two naming styles for the same kind of thing. Please move the fax helpers to `zc::codec::testing` and update every test that uses them, so the helper namespaces are named the same way. Test behaviour must not change: the same images, streams and expectations, with only the qualifying names updated.

The fax decoder tests pull their helpers in with using-declarations such as `using test::BilevelImage`, `using test::decodePage` and `using test::encodeToMemory`. They also write `test::firstDifference` and `test::decodeView` in full at a handful of call sites. The round-trip tests, the vertical-zero-run test, the raw/PackBits case, the corrupt-line and double-EOL cases, the strip-table test, the file-offset test and the chunk/byte-limit test all go through these names. Nothing about how they encode, decode or compare depends on the name of the namespace. It is only how the helpers are reached.

The reason to rename is consistency. The JPEG side already uses `jpeg::testing::Image`, `MakeCheque` and `GrayRamp`, while the fax side says `test::`. When I move the fax helpers into `zc::codec::testing`, both helper sets follow one convention. A reader can then tell test-support code by its namespace alone. I could instead rename the JPEG helpers to `test`, but `testing` is already the name used in more places, and it matches gtest's own word for it. So the fax helpers are the ones to move.

In this file the work is mechanical. I change the three using-declarations at the top and replace the `test::` qualifier on each `firstDifference` and `decodeView` call with `testing::`. The `testkit::BilevelPattern` using-declaration stays as it is, because testkit is a separate namespace. Since the file is inside `zc::codec`, an unqualified `testing::` now finds `zc::codec::testing` first, which is exactly what these call sites want.

That same lookup rule is the main edge case. Inside `zc::codec`, the new nested `testing` hides gtest's global `::testing` for any code that names it without the leading colons. The gtest macros qualify fully, so `TEST` and the `ASSERT_`/`EXPECT_` families should be fine. Any hand-written `testing::AssertionResult`, `testing::Test` or `testing::AssertionFailure` inside `zc::codec`, though, would suddenly look in the wrong place. The conformance file already writes `::testing::AssertionFailure()` and `::testing::AssertionSuccess()` with the global qualifier, which is right. I still need to grep the codec tests for bare `testing::` used in the gtest sense. For the same reason I'm spelling the JPEG helpers as `codec::jpeg::testing::...`, so it is clear which `testing` is meant next to the new one.

Everything else that names the old namespace has to move at the same time, or the build breaks. The helper header and its source need the namespace itself renamed. The conformance tests also use `TiffStrips`, `readTiffStrips`, `readPbm` and `writeTiff`, and the encoder tests use `EncodeOptions`. The view tests' `decodeInto` returns `test::DecodeResult`. Code outside `zc::codec` spells it out in full: `zc::codec::test::decodeView` in the G4 reader helper and `codec::test::encodeToMemory` in the TIFF header test. Those become `zc::codec::testing` and `codec::testing`. The driver registry references in the connect tests are moving from `drv::` to `plat::driver::` in the same sweep, and they need the same care.

For verification, the rename adds no behaviour, so no new test is needed. What must hold is that the whole test tree compiles, with no ambiguous or missing names, and that every existing expectation still passes unchanged. That means the decode error codes, `errorLine` values and image comparisons. A clean build plus an unchanged pass list across the fax, view, encoder and conformance suites shows the move was purely a change of names.